When a piece is lifted with the keyboard, it comes down at the first free spot found by scanning the view in cell-sized steps from the top-left. That spot need not line up with the board's grid, so moving whole cells with Shift and the arrows never lands the piece exactly on its home. Keyboard players cannot finish a puzzle cleanly this way. A lifted piece should come down on the first empty cell of the board, so that whole-cell steps take it straight home.

Right now keyMove gathers every board piece's bounds and asks freePlace for the first spot in the view where the lifted piece fits. That scan runs from the view's top-left, not from the board's origin, so the landing point can sit off the grid. Shift plus an arrow moves a whole cell, so the piece can stay off by a few pixels and a drop won't snap it. The fix is a pure helper, freeCell. It walks the columns × rows grid from the board origin, row by row, and returns the first cell that no piece's cell-sized square overlaps. It returns nothing when every cell is taken. I'm using QRect::intersects on cell-sized squares instead of exact origin matches, because pieces can sit off their cell. One a few pixels off covers up to four cells, one halfway between two covers both, and one that only touches a cell's edge leaves that cell free. In keyMove I keep freePlace as the fallback, both when freeCell finds nothing and when the chosen cell would put the piece's bounds outside the view.

The unit test should cover these cases: an empty board gives the origin, filled cells are skipped, off-cell pieces block the cells they overlap, an edge touch is ignored, and a full grid returns nothing. An integration test should lift a piece, check that it lands on the first cell, step it home with Shift and the arrows, and check the exact position after Return.